When a shown record list takes a whole batch of rows at once and then makes the last row current, as the month reading does, the list visibly paints twice. First it paints before the item view has laid out the new rows, with the scroll bar and scroll position wrong. Then it paints again once the queued layout, scroll bar and scroll-to-current work catch up. The result is a flicker. The list should paint exactly once, already scrolled to the current row, with its vertical scroll bar showing, and look the same as a fresh full repaint.

Today `takeRows` swaps in the filled model in one step and makes the first row current, and the caller then calls `setCurrentRow` on the last row. The item view does the rest lazily. `doItemsLayout` runs on a delayed layout. The scroll area decides whether to show its scroll bars through a queued meta-call. Scrolling to the current index waits on that layout. So a paint can land between these steps, and a second paint follows once they finish.

I want a public `layOutNow` on RecordList that does this synchronously. It calls `doItemsLayout`, then flushes the posted MetaCall events for this widget so the scroll bars are shown or hidden now, then calls `scrollTo` on the current index if it is valid. I could fold this into `takeRows` itself. But the caller sets the current row after taking the rows, and scrolling inside `takeRows` would scroll to the first row and then have to redo it. A separate call made after `setCurrentRow` keeps the order right. So `LeituraDoMes::entregar` calls it after choosing the last row. It calls it even when there are no rows, which just lays out an empty list and skips the scroll. Flushing only MetaCall events for this one object keeps the side effects narrow, though whether other queued calls on the list matter still needs a look.

The test shows a 300×200 list and waits for it to be exposed. It builds 3000 rows off-view, installs a paint counter on the viewport, takes the rows, makes row 2999 current and calls `layOutNow`. Then it checks that the vertical scroll bar is visible and that row 2999's rect lies inside the viewport. It waits for a paint, allows a settling period and requires exactly one paint. Finally it checks that a forced viewport update reproduces the same screen image. To count paints, the existing `Pintado` filter gains a counter.